The netlist command has a few rough edges. A `--title` containing control characters or invalid UTF-8 goes straight into the netlist's first line, where a simulator reads it and a terminal shows it. `--output` cannot be pointed at standard output with "-" the way other tools allow. When the sweep's end is not above its start, the error always blames `--to`, even when only `--from` was given, and it does not say which bound was crossed. A failed write can probably leave a partial file behind. Its JSON output should keep its present shape.

Today RunNetlist copies `--title` into `options.title` untouched, so a tab, an escape sequence or broken UTF-8 ends up as the netlist's first line. For `--output` it opens a `std::ofstream` on the path, streams the netlist in, and only checks the stream after `close()`. If that check fails it throws Refused with "cannot write", but whatever was already written probably stays on disk. The range check has a single message, "--to: the sweep must end above its start", and it fires no matter which option moved the bound. The JSON is built call by call with JsonWriter.

For the title I will pass the text through the existing `Printable` helper and leave a comment saying why: the line goes to a simulator and to a terminal. Rejecting a bad title with a usage error is the other choice, but a cleaned-up title is more useful than a refusal for something that is only a label. For the file I will use the shared output-file writer that the design command's new `--save` also uses. Its help text promises "whole or not at all", so a failure should probably no longer leave a truncated netlist. One helper keeps that guarantee the same for both commands, which is better than repeating ofstream handling in each. After this, `<fstream>` is no longer needed here.

"-" for `--output` means standard output, and the help text says so. I compute `toFile` as "a path was given and it is not -". A file is written only when `toFile` holds, and the plain netlist goes to `out` only when `--json` is absent and `toFile` is false. So `--output -` behaves like no `--output` at all. Before, any `--output` kept the plain netlist off standard output.

For the range I read `--from` and `--to` up front so I know which ones the user gave. If `--to` was given, it gets the blame, including when both were given, because the end is the bound being judged. The message names the start it had to exceed. If only `--from` was given, the error names `--from` and the end it had to stay below. If neither was given, the default window range fails the check, the `--from` branch still runs, and that message is wrong in this case; that case deserves a look. Equal bounds still fail, because the test is `!(low < high)`. I print the bound with `Compact` plus "Hz".

The JSON moves to the `Json` value type with `CircuitJson` and `RangeJson`, as the other commands do. The keys must stay command, mode, circuit, range, pointsPerDecade and netlist. I still need to check whether the Json object keeps insertion order, and whether `RangeJson` writes low and high as JsonNumber values the way the old code did. Tests should cover these cases:
- a title with control characters and invalid UTF-8 comes out printable;
- `--output -` prints the netlist, and with `--json` prints JSON only;
- a file path writes the file and prints nothing;
- an unwritable path is refused without leaving a partial file;
- `--from` alone above the default end names `--from`, `--to` alone below the start names `--to`, and both together name `--to`, each with the bound;
- the JSON keeps its keys and values.